Passing an unrecognised name to --charset, such as a typo like "latin-9x" or an empty string, is accepted today without complaint. The converter then silently falls back to guessing each page's encoding from its bytes. The run should instead stop with a one-line usage error, exit status 2, that names the bad charset. This applies both to "convert" and to the plain form without the subcommand.

Right now both ParseConvertOptions and RunPlainConversion store whatever follows --charset straight into options.charset. Later, DetectPageCharset passes over labels that iconv does not know. So a mistyped host charset is dropped, and pages get read as UTF-8 or Windows-1252 depending on their bytes. The user never learns the flag did nothing. The check that decides "known" already lives in CharsetOfLabel, which is file-local in the charset source. I'll move it out of the anonymous namespace and declare it in the header, returning std::optional<std::string>. That way the CLI accepts exactly the labels the converter would honour, including the Latin-1 and ASCII aliases and quoted or padded forms. A separate list in the CLI could drift from it.

I'll add a small helper that reads the value and throws UsageError with the message unknown charset "NAME" for --charset. Both option loops will call it. The empty string has to be rejected too. The tests should check both paths, "convert --charset latin-9x a.html" and the bare "--charset '' a.html", each giving status 2 and that exact line.